The code window today is only a read-only plain text box. It has no syntax colouring and none of the object and procedure drop-downs that VB6 shows. It should look and behave like VB6's code window so users can move around and read a component's code the way they are used to.

Right now MainWindow::ShowCode builds a bare QPlainTextEdit named "CodeWindow" when no window exists yet for the component. The edit is set read-only and filled with the component's MemoryCode text, converted through FromVb. That widget knows nothing about VB: it cannot colour keywords or comments, it has no drop-downs, and it has no link back to the VBE pane. So selections made through the code module's Pane can't show up in it. I'll move all of that into a dedicated CodeWindow widget, placed alongside the other desktop widgets. The tokenising and drop-down captions go in a separate workbench model so they can be tested without Qt. ShowCode then only builds that widget and passes it to AddWindow. The FindWindow reuse and setActiveSubWindow stay as they are.

The constructor takes the component, a callback, and the bars. The callback calls bench_.Vbe().ShowCode(component), so the widget can bring its pane forward again when it is activated. That lambda captures component by reference, so the component has to outlive the window; I still need to check that. The QPlainTextEdit include is no longer needed here. For tests, the colouring should be checked for continued comments, doubled quotes and the statement-only keywords. The screenshot routine should also capture a code window with the cursor placed inside an event procedure.